The interleaved-recursions test only pairs snippets whose start is fixed by constant lookbacks. It never checks a recursion whose first valid bar depends on the data itself, such as input that stays undefined until a price condition first holds, or a long `ref` followed by an average. Such snippets should be covered in both orders. The "each alone" reference run should also be independent of how the engine schedules intermediate calls, so that a mismatch points at the interleaving rather than at the reference.

InterleavedRecursionsMatchEachAlone runs pairs of snippets (ema12/ema26, up/all, late/byParam and so on) as V0 and V1, derives V2 and V3 from them, and compares against each snippet compiled and run alone. None of the current snippets has a start that depends on the values. I want one that does. The gated snippet computes 1 / (C > 10.3) and multiplies it by C before an ema. The division stays undefined until close first exceeds 10.3, so the ema's first qualifying bar is found only as blocks arrive. The shifted snippet applies ref by 40, adds 1, then a 6,2 sma, which gives a long data-driven delay. I add both orders, {gated, shifted} and {shifted, gated}, so whichever recursion waits longer is tested in each slot.

The reference side matters too. `alone` currently appends only a final ASSIGN A / OUTPUT A / DROP. Intermediate call results are then free to be fused or deferred, so the "alone" run might itself interleave internal loops. That would make it a weaker oracle for the gated case. I change `alone` to follow every FML_OP_CALL with an ASSIGN and OUTPUT of a fresh variable T<n>, named from the current program size so the names are unique. Every call result is then materialised at once, nothing waits on a later step, and each loop runs by itself.

This is not a change to the snippets, and it keeps the value left on the stack unchanged: ASSIGN probably leaves the value in place, since the existing tail already assigns and then drops. That assumption needs a check. The test should pin down that the combined program's V0 to V3 match the alone runs bar for bar, including the undefined prefix before each first qualifying bar.